Callers can only list the regular files inside a directory. Some need to see everything in it, subdirectories included (but never "." or ".."). They want a way to get that full listing that works the same on POSIX and Windows, while the existing files-only listing keeps working as it does today.

On POSIX, list_directory opens the directory, skips "." and "..", and stats each entry so it keeps only names that S_ISREG accepts. Directories, and probably other non-regular entries, are dropped. The Windows version keeps every entry without FILE_ATTRIBUTE_DIRECTORY, and since "." and ".." carry that attribute they disappear as a side effect. If I simply stopped filtering on Windows, those two names would leak into the result. So the full listing has to drop them by name explicitly.

I would rather not copy each loop, so I'll put the loop into an anonymous-namespace helper that takes a files_only flag. The existing list_directory passes true, and a new list_entries passes false. On POSIX, a full listing should not call stat at all. The header needs a comment saying the result is unsorted. Tests should cover a directory that holds a file and a subdirectory: list_directory returns just the file, list_entries returns both, and neither returns "." or "..". A missing directory should still fail with the missing flag set.